The well test puts the player at a hard-coded spot (320, 650) and assumes that spot is the well's floor. If the room's layout shifts, the player may not actually be standing on the floor. The test should stand the player on the real floor, wherever it is, so it keeps checking the freeze.

Right now the test in Levels, TheWellFadesTheMusicFreezesThePlayerAndDescends, moves the player to a fixed (320, 650) once the music fade is logged. It then clears noControl, runs one frame, and expects goalStop to be 1. Nothing ties those coordinates to the walls that make up the well's floor. So the frozen state may come from wherever the player happens to land, not from touching the floor. And if the geometry moves, the test could pass or fail for the wrong reason.

I'd rather find the floor from the room itself. I'll go through every objWall_n instance in the well's column, x == 328, below y 560. I'll take the smallest y minus 8 as the floor top and place the player 8 above that, at x 328. That needs std::min, so I'll include <algorithm>. If no such wall turns up, floorTop stays at its 1e9 sentinel. An ASSERT_LT against 1200 will stop the test there with a clear message instead of dropping the player off-map. The assertions after the move stay the same.